The sheet layout and the reading of a student/teacher file pair currently live inside the PDF code. That ties anything else that wants to lay out or read worksheets to the PDF writer. Move them out so that layout and pair reading stand on their own. The PDF header's existing names should keep working for its callers.

This header pulls in the sheet layout from the pdf directory. It also declares PdfFileError, an IoError subclass that carries a message naming the failing file. Its source file holds a private PairReader, which reads both files a variant at a time and builds the model through ReadWorksheet, or ReadStudentWorksheet when there is no teacher file, plus a Guarded helper that wraps IoErrors in PdfFileError. None of this is about PDFs, so a non-PDF consumer would have to depend on the PDF module just to read a pair or lay a sheet out. I'm moving the layout into its own layout namespace. The pair reading and its file error go under sheet, and the layout driving that was in the PDF source moves out too.

Rather than touch every caller, I keep PdfFileError as an alias of sheet::SheetFileError and bring layout::SheetKind in with a using-declaration. Existing catch sites and signatures then still compile. Because PdfFileError is now only an alias, catch clauses that treated the two as separate types need a look. The painter header needs matching using-declarations for Face, Ink, PageOps and the related names. The PDF source uses LaySheet from the new place.

Tests should pin down two things. A read failure in either file still surfaces with that file's path in the message. A pair with unequal variant counts still fills the missing side with empty lines.